The two benchmarks that compare moving a take, and undoing that move, against a plain rename(2) are near copies of each other, and they do not measure the same thing. The move benchmark flips direction every iteration and times its rename as the trip back, so its rename baseline is not the same 1-1 to 2-1 rename that the undo benchmark times. I want both to share one harness that times a single operation against the same rename baseline, from the same starting state. Their reported ratios should then be comparable, and later benchmarks of this kind should be easy to add.

Today BM_MoveTake keeps two TakePlace variables, from and to. Each iteration it times MoveTake from 1-1 to 2-1 and swaps them. It then times std::rename of the file from 2-1 back to 1-1 and swaps again. So the timed rename is also the step that restores the card: the move is always 1-1 to 2-1, while the rename it is compared with always runs the other way. BM_UndoMove does a different thing. It runs the move untimed, times Undo, and then times a 1-1 to 2-1 rename followed by an untimed rename back. The bookkeeping is the same in both: SharedCard lookup, the /dev/shm skip, the timing, the four counters and the label. It is written out twice and differs only in the counter name and in what gets timed.

I want one helper, VersusRename. It takes the state, the name of the counter to fill, an untimed `before` step and a timed `operation`, both taking a TakeHistory and returning Status. BM_MoveTake passes a no-op `before` that returns Status::Ok() and the move as its operation. BM_UndoMove passes the move as `before` and Undo as its operation. I give the move a small free function, Move, that calls MoveTake(history, kFrom, kTo) and returns its status, so both benchmarks use it. I choose std::function over a template because this is benchmark code: the indirect call sits outside the timed region, or wraps a call much heavier than its own cost.

The hard part is restoring the card without timing it. After the operation the take may be at 2-1 (after a move) or back at 1-1 (after an undo). I stat the 2-1 path, and only if something is there do I rename it back to 1-1 untimed. A failure there is skipped with "the take could not be put back". Then the rename baseline is always the same: time 1-1 to 2-1, then rename back untimed. Both benchmarks now set their rename_us from the same movement, so ratio means the same thing in each. I also build the two path strings once, before the loop, instead of calling card->Path inside it.

One edge case needs care. After a timed move I put the file back with a rename behind the history's back, and the old code did the same with its timed rename. I need to check that MoveTake in the next iteration does not trip over a history that still records the earlier move. If it does, the benchmark is skipped with that Status's description, not silently miscounted, because any failing Status from `before` or `operation` now aborts with SkipWithError. history_bytes is still read from KeptBytes after the loop, so a move that copies nothing should keep it at 0. The comment on the helper says so, with the caveat "when no byte was copied".

I also need the functional header for std::function. The counters move_us and undo_us keep their names, so anything that reads the benchmark output is unaffected. Nothing else in the file should need to change, but the CopyTake benchmark below probably repeats the same pattern against cp, and might later move onto this helper.

To check it, I run both benchmarks at each variant the registrations use. Neither should skip, and history_bytes should stay 0. Over the run, the file should end at 1-1 after every iteration. The rename_us figures of the two benchmarks should also be of the same order, since they now time the identical rename.